The state dump does not build for the browser: the browser's C++ library has no float support in std::to_chars, and the dump uses it to write non-integer float values. The dump must still compile there, and each float must keep its shortest exact decimal form so dumps stay the same across builds.

Today `real` writes a whole, finite float under 1e15 as an integer and a non-finite one as null. Any other float goes through std::to_chars on a 32-byte buffer, which gives the shortest text that reads back as the same float. That text is then parsed with strtod into the double the JSON holds. The browser toolchain's library has no float overload of to_chars, so this file will not compile there. I want the same output with only C stdio.

The plan is to call snprintf with "%.*g" at precisions from 1 to 9, passing the value as a double. I stop at the first text that strtof reads back as exactly v. Nine significant digits always round-trip a float, so the loop always ends with a correct string, and the lowest match is the shortest form. This is the same answer to_chars gives for the decimal value, so dumps match across platforms. The charconv include gives way to cstdio. A test should pin values such as 0.1f and 1/3.0f, with denormals and large exponents, to the same JSON the old path wrote.